Archives built in the window carry only page images. Comic readers and library tools want a ComicInfo.xml inside each CBZ that gives the title, series, number, creators, year and reading direction. Without it the user has to tag every archive by hand afterwards. The window should let the user describe the book of the folder being listed, with series and number guessed from the folder's name, and choose whether archives carry that description. The choice should be remembered between sessions. Details typed for a folder should stay with that folder for the rest of the session.

Today the main window reads its page options from settings in the constructor through applyPageOptions(loadPageOptions(settings)). It writes them back in the destructor with savePageOptions, alongside the last save and image directories. Nothing in it knows about book metadata, so there is no way to ask for a ComicInfo.xml from the GUI, even though the command line is gaining a --comic-info option and text options for the same fields. The ComicInfo type and the dialog that edits it are coming in with this work. In this file I only need to wire them up.

The window needs two pieces of state. One is a per-folder map of what the user entered this session, which is a QHash<QString, ComicInfo> keyed by the ImagesPath text. The other is a single WriteComicInfo flag, persisted as "Options/WriteComicInfo". I keep the flag apart from the per-folder details because whether archives carry metadata is a habit of the user, not a property of one book. The details themselves are not worth saving across sessions. I read the flag by comparing the stored string with "true". That comes back false when the key is missing, which is the default I want.

comicInfoOfFolder() returns the stored entry for the current folder if there is one. Otherwise it returns ComicInfo::suggestedFor(QDir(folder).dirName()), so "Saga 03" suggests series Saga and number 3. In both cases it overrides write with the current flag, so a stale per-folder value never decides it. on_actionComicInfo_triggered opens ComicInfoDialog with that value. On Accepted it stores the result under the folder and takes its write state as the new global flag. On cancel it changes nothing. One edge case remains open. An empty ImagesPath still gets an entry keyed by the empty string, which is probably harmless. The build path still needs to pass comicInfoOfFolder() into the cbz build, and the header needs the slot, the member and the includes.

While I'm in applyPageOptions I also set ImageKeepJpeg from options.KeepUnchangedJpeg, matching the new --keep-jpeg option. Tests should cover the folder-name suggestions (a hash before the number, the last number winning, a trailing letter, no number, only a number). They should also check that a dialog round-trip returns the fields unchanged, and that the XML written into an archive validates against the schema and reads back the same.